NetConnection behaves unlike the reference player in several ways that scripts notice. Calling connect() with no argument still closes the current connection. connect(undefined) fails even in SWF 7 movies, where it should act like connect(null). An http or https address is accepted as a remoting connection even by a movie that is not allowed on the network. An empty address reports a failure status. There is no uri property, isConnected can be overwritten by scripts, and call and addHeader are missing. Movies that probe these members should see what they would see in the reference player.

Today ConnectionConnect always calls CloseConnection first, even when no argument is given. It treats the target as local only when there is an argument and it is Null. Any string starting with http:// or https://, compared in lower case, becomes a Remoting connection and returns true. Every other case sets isConnected and posts Connect.Success or Connect.Failed. isConnected is written with flags 0 in three places: the constructor, CloseConnection and connect. That leaves it an ordinary writable property, when it should be a state the connection reports. The prototype has only close and connect.

The first fix is the no-argument case. connect() should return undefined before touching the existing connection, so the early return comes ahead of CloseConnection. Undefined is a distinct value only from SWF 7 on, so I treat Undefined as local when Call.E().Version >= 7. For older movies it stays a failed target.

The remoting branch needs a sandbox condition. A movie counts as allowed on the network when the engine's UseNetwork is set or its MovieURL, lowered, begins with http: or https:. Only then, and only for a String target with an http or https scheme, does connect succeed silently as Remoting. I keep the requirement that the target be a String, so an object whose ToString happens to begin with http:// does not count. I considered folding the sandbox into a helper elsewhere. The check is small and local to this call, though, and whether another place already computes the sandbox still needs a look.

The uri property takes the target's text as Call.I.ToString gives it, so null becomes "null" and undefined becomes "undefined". It is written read-only on every connect that has an argument, including failed ones. Because the three isConnected writes now need the same read-only flag, I pull them into one SetConnected helper. It also guards against a missing ThisObject, which CloseConnection currently dereferences without checking. I still need to confirm that PutProperty with kPropReadOnly overwrites an existing read-only slot when the engine writes it. Otherwise the second connect would leave a stale value. On failure I set the connection kind explicitly to None instead of relying on CloseConnection's exchange having done it, which makes the non-local path plain to read. An empty string target still closes, records uri and clears isConnected, but returns false without posting any status.

call and addHeader speak to a server, and no server is contacted here, so both become methods that return undefined. I add them to the prototype in alphabetical order alongside close and connect. Other files in this batch add similar do-nothing members for other classes. NetStream is untouched.

Tests should check several things. connect() with no arguments leaves a previously connected local connection connected and posts nothing. connect(undefined) succeeds in a SWF 7 movie and fails with Connect.Failed in SWF 6. An http address returns true with no status when UseNetwork is set or the movie URL is http, and fails otherwise. connect("") returns false with no onStatus call. uri reads back as "null" after connect(null) and cannot be overwritten by assignment. Assigning to isConnected has no effect, and it still flips on connect and close. call and addHeader exist and return undefined.